Every time the Play From dialog opens, the clip's header is read again from scratch, even when the same clip was read a moment before. That repeats file work on each run of the dialog. The dialog should reuse a header it has already read. If the clip on disk has been replaced since then, it must still pick up the new length and never show a stale one.

Right now `ReadClipLengthMs` is a free function in an anonymous namespace. On each call it builds a fresh `CAudioFileHeader` and calls `ReadHeader(path, false)`. If that gives no positive `LengthInMS`, it calls `ReadHeader(path, true)` to measure the clip. Nothing persists between dialog runs, so every open of Play From repeats the header read. The project already has a `CAudioFileHeaderCache` built over the app's `m_IniCache`. I'll give `CAppCommandHandlers` one as a member, `m_HeaderCache`, and bind `m_fnReadClipLength` to a lambda that passes that cache to `ReadClipLengthMs`. The function itself stays a plain helper that takes the cache by reference.

The cache lookup is `GetHeader(path, maxAge, false)`. I'll give it a max age of 30 ms in a named constant. A header fetched within that window counts as current, and an older one is compared with the clip first, so a replaced file is noticed. If the cached header is missing or has no positive length, I still fall back to a fresh `ReadHeader(path, true)` measurement. That measurement stays off the cache, as before.

Lifetime needs care. The reads run in `m_LengthReads` off the GUI thread, and they touch `m_HeaderCache`. So the cache has to be declared before `m_LengthReads`. That way the jobs are joined before the cache is destroyed. The lambda captures `this` but only runs after construction, so it is fine that `m_HeaderCache` is initialised after `m_fnReadClipLength`.

The test should open the dialog twice. The second run comes after the clip is rewritten with a different length, and it must report the new 3000 ms, not the cached 2000.